When the background wall moves a long way between two frames next to a large subject, the dense flow loses the wall. Pixels of the wall that the other frame plainly still sees end up marked as unseen. They then get mended with the wrong motion, and the depth derived from the flow misreads which surface is far. The result is visible artefacts around big foreground subjects in fast pans.

The wall's motion should be recovered even when it is large. Wall pixels that match under that motion should be treated as seen and should take that motion. The far direction should also come from the wall itself when it can be found.

Today `pair_sight` computes visibility for both frames from the forward and backward work flows. It takes the depth sign from `far_sign(work_flow.forward)`. It then runs `background_by_row` and `mend_unseen` on the unmodified work flows. After alignment on the sticker column, the wall is the surface that moves farthest. Beside a large subject the dense flow smears or drops that long motion, so `visibility` gives those wall pixels low weight. The sign read from the dense flow can also be wrong because the flow itself is wrong there. Everything downstream inherits both mistakes.

A sparse tracker handles this better. I can take corners with `goodFeaturesToTrack` and track them with pyramidal Lucas–Kanade over five levels, which is enough for motion of a hundred pixels and more at the work size. I keep only the tracks that come back within half a pixel when tracked in reverse. From their horizontal motions I take the 5th and 95th percentiles. Whichever has the larger magnitude gives the far direction, and the wall is the set of tracks within a fifth of that farthest motion. I fit an affine map to those tracks by least squares and refit without any point it misses by more than 1.5 pixels. I give up if fewer than 12 points remain or if four rounds pass without converging. The backward map is the inverse affine. I prefer this to tuning the dense flow, such as more levels or a bigger window, because the dense flow's failure comes from the subject dominating its neighbourhood. A global model of the wall isn't affected by that.

Rescue applies only to pixels whose visibility lies strictly between 0 and 1. These are pixels the dense flow doubts but did not rule out entirely. For each one I evaluate the wall's flow under the map and compare 3 x 3 patches with the same measure `mend_unseen` already uses. If the mean difference is within `same_colours_within`, the pixel takes the wall flow and its visibility becomes 1. To share that measure, I lift the lambda body in `mend_unseen` out into a free function, `patch_difference`, and leave the lambda as a thin wrapper. The function checks bounds against `frame` rather than against the flow. Both are the same work size, so that should be equivalent, but it is worth confirming.

`pair_sight` must not alter the caller's `work_flow`. I therefore clone both flow mats before rescue and pass the copies to `background_by_row` and `mend_unseen`. The visibility masks in `sight` are modified in place, which is intended, since they are part of the result. The sign comes from the wall when one is found and otherwise falls back to `far_sign`.

There are several edge cases. A frame with few corners gives fewer than 24 tracks, and then there is no wall and behaviour is unchanged. A degenerate fit, for example with collinear points, is caught by neither the SVD solve nor the minimum count. Patches near the border return -1 and are skipped. A subject that moves farther than the wall would be taken as the wall. The colour check limits the damage, but that assumption belongs to the aligned setup and should be kept in mind. Including the tracking header and `<optional>` is needed.

A test should build a synthetic pair: a textured wall shifted by a large offset, plus a large foreground block moving differently. It should check that the wall pixels end up visible with flow near the true shift, and that the depth sign matches the wall's direction. A second case, a flat frame without corners, should give exactly the previous output.